The stock lookup query (matching jf_kcb by item code or name prefix, optionally filtered by warehouse, products only) sits in a general query helper file, apart from the other stock operations. It should live with the stock search and opening-stock code, so stock queries are found and maintained in one place.

Right now `stockItems` in this helper file takes a house, the search text and an optional warehouse. It builds a select on jf_kcb matching spbh or spmc against `startsWith(text)`, adds a ckmc filter when a warehouse is given, restricts lb to `stock::kProduct`, orders by spmc, and returns `rows(q)` on the "qdckc" slot. The stock module already has the search and opening-stock functions, so this one belongs there as a `stock::` function next to `stock::search` and `stock::setOpening`.

I'm moving it rather than wrapping it, so there is only one copy. In the stock file `startsWith` probably isn't available, so I bind `text + '%'` directly. I also open the model and return its row count instead of calling `rows`, and the slot name becomes a stock-module constant. Callers of `stockItems` still need updating to the new name. A test should confirm that the empty-warehouse case skips the ckmc filter and that only kProduct rows come back.